The editor records where the loaded sound came from as a string key such as "factory:Bass", "user:" or "user:Pads". An empty optional means the sound has no place. Every caller and every test has to spell these prefixes by hand. Code that needs the real place has to parse the key back. A misspelt key cannot be caught. The preset status should hold the place as a real place value: factory with a folder, user with an optional folder, or none. The text form should appear only where editor state is saved and restored.

Right now `PresetStatus::place` is a `std::optional<std::string>` that carries a key. `place_key` builds that key from a `PresetPlace`, `place_of` turns it back, and `set_place` wraps the assignment. Tests compare against literals like "factory:Bass" and clear the field with `reset()`. A place that arrives as random or init is `std::nullopt`. So the key is an encoding that has leaked past its one real use, which is `save_state_keys`/`restore_state_keys` under "preset.place". Everyone else pays a round trip through text. I want the field itself to be a `PresetPlace`, with the default-constructed value meaning "no place". That lets assignments write `PresetPlace::user("Pads")` and clearing becomes `= {}`.

I could keep the string and add typed accessors, but then there would still be two truths, and direct writes to the string could still go wrong. Making the field typed removes `set_place` and the `place_key`/`place_of` pair from general use. The only text handling left is at the save-state boundary. The round-trip test for those helpers goes, and an EditorState test that walks every place through save and restore replaces it. It needs to cover the empty place saving no key, factory with a folder, user with no folder ("user:"), and user with a folder. Restore must still drop places that do not fit, and a later unusable place must still clear an earlier one.

The knock-on edits are mechanical but spread wide. Init must reset the place to `PresetPlace{}`. Save As, stepping and browser loading must assign typed places. The browser's Save As folder choice reads the editor's place, so it needs a look too. The tests swap each literal for the matching typed value. In the preset test fixture, `shown()` now reads the place from `save_state_keys()`, so its expected strings stay the same.